On the open netlist page, discarding changes refills the packet filter pages. When that happens the Edit menu's undo switches to those pages' steps, although they are not shown. Undo should keep acting on the netlist's own steps while the netlist page is in front.

Today TfrmRulePage::SetVariables makes its own undo stack the active one in UndoGroup whenever it has one. It does this on every ShowContent, including when Tfrm_OpenNetlist refills the rules page with a null parent only to store the rules just made. RulesFollow patches over this by calling ClaimEditMenu straight afterwards. That fixes one path, but the same refill happens on other paths, such as Cancel, and there nothing takes the menu back. So the fix belongs in the base class. TfrmViewBase can note for the length of ShowContent that it has no parent, which means it is only filling the page, and derived pages can test that. I plan a flag cleared after AfterShow, with a FilledOnly accessor next to ShownAgain.

With that in place, the rule page skips setActiveStack while it is only filling. The extra ClaimEditMenu call in RulesFollow can go, and its comment needs rewording. The flag must be reset on every way out of ShowContent. I should check whether any early return sits between setting the flag and clearing it. The test calls Cancel on the netlist page and checks that the active stack is still the grid's undo stack.